The circuit file mapping's POSIX layer also defines the generic routine that closes a file descriptor. Closing a descriptor is not specific to mapping circuit files. This source file should hold only the circuit mapping calls, and its header comment should list exactly those calls.

Today this file defines `close_descriptor` next to `open_circuit` and the mapping calls. It calls `::close` once and ignores the result. Its comment explains why it does not retry on EINTR: on Linux the descriptor is gone either way. The file's opening comment lists close among the circuit mapping's calls. The routine has nothing to do with circuits. It is what the owning descriptor type, probably `UniqueFd`, needs when it releases a descriptor, so keeping it here ties general descriptor handling to the circuit mapping.

I will take the definition out of this file and change the header comment to list open, statx, mmap, msync, fsync and munmap. The function still has to be defined exactly once elsewhere, along with its declaration and the comment about not retrying on EINTR. I also need to check every caller, including `UniqueFd` and any other code that closes descriptors, so that nothing fails to link. A test should confirm that a `UniqueFd` returned by `open_circuit` still closes its descriptor when it is released.